When a converter that writes a new table over an existing one (TEXT2DBF, MERGE_MANY) is killed partway through moving the files into place, the next open can find a mix: the new .dbf beside the old heap or metadata, or the reverse. An existing target should be left either fully as it was or fully as the new table, even if the process dies mid-switch.

Today NewTable builds its table in a private folder (a TempFolderBeside) and commit() calls db::move_table_into_place. That function collects file swaps, applies them through replace_all and then unlinks stale companions. This protects against a failure that the code sees. It does nothing for a process killed between renames, because no record of the half-done swap survives for anyone to finish or undo. The table switch code already keeps a journal, so I want the commit to go through it. commit() should call put_table_in_place from db/table_switch.h, and I will drop move_table_into_place. The journal format probably needs a new version, because a move can now add or remove a file. Older journals must still be read.

For the header, folder_ becomes an optional db::SideFolder, emplaced in prepare() and checked with ok() and osError(), and the comments change to describe a work folder. There is an edge case in the cleaning of abandoned work folders. It would delete a dead folder that a pending switch still needs, so that cleaning has to skip such folders. Tests should kill the command at each file call and then check two things: the next open shows the old or the new records with correct values, and a cleaning run beforehand does not break recovery.